The Import and Export buttons and the File menu's Load and Save entries are disabled placeholders today. Nothing can be saved: not the spectrum, not a picture of the graph, not the recorded memory data. Nothing can be loaded back either, and recorded memory items cannot be played back on the graph. I want working save and load that open from those buttons and menu entries, with typed names placed in a sensible folder. I also want playback controls on the graph, and a way back from memory mode to the live unit. Saving and reviewing scans is a core need for anyone using the instrument.

Right now the view owns the band, graph, text panel, side dialog and worker. The Import and Export entries in the button table are created disabled with no tooltip, and the File menu adds Load and Save disabled as well. Nothing in the view knows how to open a save or load UI, where files should go, or how to enter and leave memory mode. So the need is a feature gap, not a defect.

I'll give the view the save and load panels. They live in a header I include here, and I hold each one through a QPointer. The panels can be closed and deleted on their own, and a QPointer nulls itself when that happens. Only one of the two is open at a time, shown below its button. Opening the one that is already open closes it, which makes the button act as a toggle. Both halves of the split button open it, through clicked and arrowClicked, and the File menu calls the same public methods. On resize, layoutChildren has to move any open panel again under its button, so I add a private placeBelowButton. Typed names go to chosenFolder_, the last folder picked with Browse, and otherwise fall back to the data folder from the settings. An optional path expresses "never chosen" more cleanly than an empty-path sentinel. Exports need the graph's x view, and a picture export needs a fresh render at the graph's size. That render can come back null when acquisition won't pause, and the callers must handle that.

Playback becomes a panel that is a child of the graph, placed in the plot's top-right corner. It is exposed as playbackPanel() so tests and the shot tool can press its buttons. runPlayback handles a command and sends keyboard focus back to the graph. For that the graph needs ClickFocus. leaveMemoryMode returns false when memory mode isn't on, so callers can call it without checking first, though the status pane checks the memory-mode bit anyway. Loading memory changes the window title, so I keep liveTitle() for the normal title and a private setter and memoryLoaded hook for the memory one. dataControl() is exposed for the panels to reach the control.

Tests should cover several things. Opening save and then load leaves only the load panel open, and opening the same panel twice closes it. The folder falls back from the Browse choice to the settings. Recording items, saving as memory and then loading by name enters memory mode. leaveMemoryMode gives false when nothing is loaded and restores the live title otherwise. The screenshot tool should capture both panels and a playback run.